In the window in space, the Point > Coordinates (absolute) command is greyed out and does nothing when chosen, so there is no way to place a point by typing its x, y and z. The wanted outcome is for the command to open a dialog that stays around between uses. It should build a point from the three typed values in each of its three modes: movable on its own, fixed where the texts put it, or in the unit of another named point. It should report when the point table is full.

Today the command handler returns true for kCmdPointCoordinates without doing anything, and EnableCommand disables it. The step itself already exists as TGeomRWin::DoPointFromCoordinates3D in the construction builders. It checks last_point against kLastPointLimit, returning 116. It sets the tag to -1 for a defined position, or copies the tag of the point named in the fourth text for "same unit". It stores the three coordinate texts in a kind-422 step and runs it. On success it marks the new point and updates. What is missing is the dialog in TGeomQWin that would drive it.

I want the dialog and the step to live together in TGeomQWin, in their own source file. So I move the override of DoPointFromCoordinates3D up from TGeomRWin, together with its constants. I add ShowPointCoordinatesDialog, which creates the TDoUndoDlg on first use and then shows it, and I own the dialog through a unique_ptr member. OnDestroy has to reset that member. HideToolDialogs has to hide the dialog, the same way the observer dialog is handled. The helpers the step uses, such as FindPointByName, StoreStepTexts, RunNewStep and Op, probably need to be reachable from TGeomQWin, and that needs a look. A test should pin down each of the three choices. It should check that an unknown name under choice 3 falls back to tag 0, and that a full table gives 116 with nothing recorded. It should also check that the command is now enabled.